The serve publisher has some gaps. It stops when stdin ends, which is awkward when it runs under a supervisor. Two publishers can share one runtime directory. Exit codes do not tell a busy directory apart from other failures. Changes give no feedback. I want it to keep serving after end of input and to refuse a second publisher with its own exit status. Each change should get an acknowledgement that --quiet can turn off, and SIGHUP should stop it except under --kernel.

Right now the header says runServe runs until stdin ends with quit, SIGINT or SIGTERM. It returns 0, 1 when the sockets or kernel cannot be opened, or 2 for a bad table file. Nothing stops a second publisher from binding in the same directory. I'm adding named constants kServeOk, kServeCannotOpen, kServeBadInput and kServeBusy so the implementation and the help text agree on the codes. I'm widening status 2 to cover conflicting options (--table with --kernel, --kernel with --hold-end) and adding 3 for a directory already served. I'm also adding a quiet flag to ServeOptions that silences the "# sent to N subscribers" acknowledgements.

For single ownership I prefer an flock on a lock file in the directory over probing the sockets. The lock stays held until exit and goes away with the process. The pid written into the file is used only for the refusal message. Under --kernel, SIGHUP means resynchronise, so it must not quit there. Tests should pin down these points: a second serve exits 3, EOF on stdin leaves it serving, --quiet suppresses the acknowledgement, and SIGHUP stops it only without --kernel.